Whole-disk scans of sparse VDI images, such as the hunt for MFT copies, walk every chunk of the virtual disk. They ask for each range whether it is unallocated, even when most of the disk is empty. On a large, mostly empty image this wastes a lot of time. The VDI reader should be able to tell a scanner where the next stored data begins, so the scan can jump over empty stretches. This should match what the VHD and VMDK readers are getting.

Today the VDI reader loads the block map in `open` into `blockMap_`. It answers `isUnallocated` by looping over the blocks a range touches and checking `hasData` on each. It has no way to say "the next data is at X", so the reader interface's default applies, and that default returns the offset itself. The MFT hunt then steps chunk by chunk over the whole disk. I'll override `nextStored`. Rather than scanning `blockMap_` forward on every call, I'll build an ascending vector, `storedBlocks_`, of the indices of blocks with data while reading the map in `open`. Then each query is a `lower_bound` on `diskOffset / blockSize`. A forward linear scan would be quadratic-ish over a full disk walk. The VHD reader gets the same structure, so the two stay parallel. `fail` must clear `storedBlocks_` along with `blockMap_`, and `open` clears it before filling it, so a reopen after an earlier open doesn't leave stale indices.

There are several edge cases. Offsets below zero or at or past `diskSize_` return unchanged, as the interface comment promises. If no stored block remains, the result is `diskSize_`. If the found block is the one containing `diskOffset`, the answer must be `diskOffset` itself, not the block start, hence the `max`. The result is also clamped to `diskSize_`, since the map's coverage can exceed the header's size. Tests should pin an empty image returning `diskSize_`, an offset inside a stored block returning itself, a jump from a hole to the next block's start, the out-of-range passthrough, and no leftover state after a failed open.